Two bench programs each carry an identical private `RunView` implementation that does nothing except record whether an error was shown. Keeping two copies in step is error-prone. The benches should share a single silent run view. Several tests also duplicate the same helper that counts frames in a packet file, and these should be shared in the same way.

Right now this bench defines its own `QuietView` in an anonymous namespace. It overrides ShowRunning, ShowPaused, EnableControls, ShowCountdown and PlayCountdownSound as no-ops, and ShowError sets an atomic `errorShown` flag. The second bench has a byte-for-byte copy. I'll move that class into a shared bench header as `QuietRunView` and have both benches' `Bench` structs hold one instead. The local include of the run view header can go, because the shared header is what needs it.

Whatever reads `errorShown` in these files has to keep working. So the shared class must keep the same public atomic member with the same name and the same semantics: false until ShowError runs. I'll check whether `<atomic>` is still needed here once the class is gone. The build rules for both bench targets probably need to pick up the new header. I'm doing the same with the duplicated `FramesIn` in the tests, moving it into a test-support header. No behaviour changes, so the existing benches and tests running as before is the check.